The parameter model pulls in the audio framework even though most of it is just a table of parameter rows and plain value rules. Besides the table, it formats displayed text and builds the host's parameter layout. So the model cannot be compiled or tested without the plugin framework. The model should stand on its own as plain C++. Display text and the host layout should still work the same for the panel and the tests. Hosts should also see parameters grouped by the panel's sections, in the same row order, with a version hint of 1.

Right now this file does three jobs. It builds the row table (the Builder, addPart, addGlobal and build) and holds the stored-value rules such as roundHalfAway and sanitise. It formats values for display through a set of anonymous helpers: roundHalfEven, toInt, fixed with its snprintf buffer, signedInt and formatContinuous, plus the public trimZeros, noteName and formatValue. It also builds the host layout in createLayout, using juce::ParameterID with version 0 and one AudioParameterFloat, Choice, Bool or Int per row. The header includes juce_audio_processors only to declare juce::String and the ParameterLayout type. Even the two sanity checks use jassert.

The table and sanitise need nothing from the framework. The coupling comes entirely from the text and layout code sharing this file. I want the model unit to compile as plain C++, so I am splitting it along those lines. The display formatters move to their own model-level text unit, which the surface drawing code and the tests will include instead of model/Params.h. createLayout moves to its own layout unit that the processor includes. I could leave everything in place and wrap the framework parts in preprocessor guards, or only add grouping inside the existing createLayout. Either way the header would still drag the framework into every user of the table, which is exactly what I want gone.

Once the framework header is gone, jassert is no longer available. The count check in Builder::choice and the row-count check in build switch to standard assert, which means including cassert. Like jassert, it compiles out in release builds, so behaviour there stays the same. cstdio was only needed for snprintf inside fixed, so it leaves with the formatter. The helpers that the formatter borrows from this file, roundHalfAway in particular, stay public here, and the new text unit can call them. The formatting rules themselves must move across unchanged: "NATURAL" below 1.5 ms when the minimum is positive, "OFF" at or below -39.95 dB when the minimum is -40 dB or lower, "CENTER" for a pan of zero, "PHASE" as the compact form of "OUT OF PHASE", and no "-0.0". Non-finite values must still read as the row's default.

In its new home, the layout will probably group parameters by panel section. Upper, Lower, Keyboard, Amp, Phaser, Chorus, Rotary, Echo, Reverb and "EQ and Master" each hold a contiguous run of rows, so the host's flattened order stays row order. The parameter IDs move to version hint 1. Some hosts use that hint for automation and state, so the row IDs themselves must not change. The logarithmic NormalisableRange mapping and the truncating string functions should carry over exactly as they are.

Other places must follow. The header drops the framework include and the declarations of formatValue, noteName, trimZeros and createLayout. The processor includes the layout header. The surface painting code includes the text header. The tests include both. Anything else still calling these through model/Params.h needs a check.

The tests should pin down that every parameter has version hint 1, alongside the existing checks of IDs, names and types. They should also check the host tree: the top level holds no loose parameters, there are exactly ten subgroups in order with the expected names, each has the right size (kPartParams for each part, smaller counts for the rest), and each starts with the expected first ID, such as u_on, kb_mode or eq_bass. The existing formatting tests should pass unchanged against the text unit. That shows the move kept every display string the same.